Sending a large message over SMTP today builds the whole MIME text in memory, dot-stuffs it, and writes it in one go. A big attachment therefore means its full rendered text sits in memory at once. Large messages should instead go to the server in bounded pieces. The bytes on the wire, the logged email size and the transcript must stay exactly as they are now.

Right now sendSmtpTransaction renders the message into one StringBuffer with assembleMime. It applies replaceAll("\n.", "\n..") for dot-stuffing, logs email_size from the buffer length, appends "\r\n.\r\n" and sends it all through sendLogged. That holds the whole message in memory. It also logs the size before sending, so streaming can't simply drop the size.

My plan is a threshold, kStreamAboveBytes at 256 KiB, compared against email.estimatedTextSize(). Small messages keep the one-write path. Large ones take two passes: a counting pass through a DotStuffer to get the stuffed size for the log, then a second assembleMime into a DotStuffer whose sink calls sendRaw. Its finish writes the terminator. Rendering twice costs CPU but keeps the log order honest. Only the first chunk goes to the transcript, so I'll split the recording out of sendLogged as recordSent. The limit is a static, s_streamAbove, with setStreamAboveForTesting so tests can set it to 0 and force streaming. The golden-wire test should send each message both ways and expect identical bytes. It should also check that the logged email_size equals the text as received minus the leading CR LF of the end-of-data line. The scenario runner gets a "stream" directive, and it restores the default limit afterwards.